"Save ROM As" and "Export Patch" each build their own save dialog with the same settings. Both suggest a name next to the shown ROM, require an existing folder, prompt before overwriting, and treat an empty answer as a cancel. The two copies can drift apart, so one command could quietly stop prompting before overwriting, or start suggesting a different folder, while the other keeps working. I want both commands to ask where to save in exactly one way. Export Patch must still pick BPS or IPS from the file type the user chose. Nothing the user sees should change.

Today `saveRomAs` and `exportPatch` each construct a `clsCommonDialog` over `fileDialogs` and take a `QFileInfo` of `shownRom->path`. Each then calls `ShowSave` with its own title, a `SuggestedName(...)`, the ROM's absolute folder, a filter string, the file-level `savingFlags` constant (`pathMustExist | overwritePrompt`) and a default extension. Afterwards each repeats the same "`!chosen || chosen->isEmpty()` means cancel" check. The only real differences are the title, the suggested name, the filter and the extension. Export Patch also asks the same dialog object for `FilterIndex()` once `ShowSave` returns, so `PatchFormatFor` can tell BPS from IPS.

That `FilterIndex()` call shapes the shared piece. A helper that only returned an optional path would be the obvious reduction, but it would drop the filter index, because the dialog object dies inside the helper. Handing the dialog back to the caller, or having each caller build the dialog and pass it in, would leave half the duplication in place. So I'll have the helper return an optional pair: the chosen path plus the filter index. I'll declare it as a small private struct in the form's header. The helper takes the title, the bare name to suggest, the filter and the extension. It applies `SuggestedName`, the ROM's folder and the two flags itself. It collapses both "no answer" and "empty answer" into `std::nullopt`, so callers test a single condition. With the flags living only there, `savingFlags` has no other users and can go.

Save ROM As will simply ignore the filter index. It still converts the chosen path to a `std::filesystem::path` and checks `equivalent` against the shown ROM, routing to `save()` when they match. Export Patch passes `chosen->path` and `chosen->filterIndex` straight into `PatchFormatFor` and `ExportPatch`. It also reuses `chosen->path` for the file name in the final message. The suggested names stay as they are: the ROM's file name for Save As, and its complete base name plus ".bps" for the export.

The backend has the same pattern. `SaveCopy` and `ExportPatch` both reopen the ROM unchanged, read its permissions and run `PlanSave` before writing anything. I'll lift that into an internal planning step that returns the image, the permissions and the plan together. `SaveCopy` then writes the applied image, and `ExportPatch` keeps its `nothingToExport` check when the edits are empty. It builds the patch from the untouched image and the plan's edits, and moves the plan out at the end. The order of errors is unchanged: reopen, then permissions, then empty edits, then patch creation, then the write. The header gains the struct and the helper's declaration.

Tests should pin down the behaviour a user sees. Cancelling, or returning an empty path, from either dialog must do nothing. The dialog must still be given both the must-exist and overwrite-prompt flags, the ROM's folder and the right extension. Export with the IPS filter selected must produce IPS, and a ".bps" name must produce BPS. Save As onto the shown ROM must still behave like Save. An export with no edits must still show the information box instead of writing a file.